The network printer connection manages its socket by hand. It closes the descriptor in several places, and the connect wait closes a descriptor it does not own when a send is cancelled. Any early exit that skips one of these closes leaks the socket. If a close runs where the caller also expects to close, the same number can be closed twice, possibly after it has been reused elsewhere. Exactly one owner should hold the socket from creation to release, so that it closes exactly once on every path: refusal, time-out, cancel, failed setup and normal shutdown.

Today `VOVarID` keeps `socket_` as a plain int, with -1 meaning "no connection". `TZNetOpen` creates the socket into a local int and starts a non-blocking connect. It hands the number to `WaitConnected`, and on failure closes it itself. On a cancel, though, `WaitConnected` closes the fd and then raises through `transfer->CheckCancelled()`, so the close for that path sits in a helper that never opened the socket. `CloseSocket` and `ResetSocket` each close by hand and then set `socket_` back to -1. That gives four separate close sites and two different owners for the same descriptor. Each new early return or exception has to remember which one applies.

The other sources are moving to an owning `FileDescriptor` type with `Get`, `Reset`, `Release`, move and a boolean test. I want the same here. `socket_` becomes a `FileDescriptor`. `TZNetOpen` builds a local one straight from `::socket`. It needs the scope qualifier because the local is named `socket`, and the call must still reach the system function. On success the local moves into `socket_`. On any failure it is simply dropped. `WaitConnected` stops closing anything: on EINTR it just calls `CheckCancelled`, and the local in `TZNetOpen` closes the socket as the exception unwinds. Its comment should then say that a cancel raises and the fd's owner closes it. I could instead keep the int and wrap `TZNetOpen` in try/catch, but that only moves the hand-written closes around, and the other files have already dropped that pattern.

`WaitConnected` used to call `CheckCancelled` only after `Cancelled()` returned true. Calling it directly relies on it raising only when a cancel is pending, which the old pairing suggests but I still need to confirm in `Transfer`. `CloseSocket` keeps its order: shutdown for writing, drain unread input with `MSG_DONTWAIT`, then `Reset`. The drain matters because unread input would turn close into a reset. `ResetSocket` still sets a zero linger before `Reset`, so a cancelled send still drops what has not left. Every other use (`send`, `ioctl` with `SIOCOUTQ`, `poll`, `getsockopt`, `shutdown` in `WaitDelivered`) just reads the number through `Get()`. The -1 checks become `!socket_`.

Some edge cases need a look. If `TZNetOpen` runs while `socket_` already holds a connection, move-assignment probably closes the old descriptor without the drain that `CloseSocket` does. The old code leaked it instead. I should check what callers do, and perhaps close first. The destructor still calls `CloseSocket()`, so the graceful drain runs before the member's own destructor, which then finds nothing to close. The 0.x.x.x early return happens before any socket exists, so nothing changes there.

Beyond this file, the class header needs the member type changed, the include added and the -1 initialiser dropped. That matches how the serial port now holds its descriptor.

A test should pin down descriptor counts around each path, comparing the open entries of the process before and after. That means a refused connect (the listener's `RefusedPort` gives a port nobody listens on), a connect time-out, a cancel during the connect wait, and a normal open, send and close. Each should leave the count unchanged. The cancel case should still surface the cancellation exception, and `TZNetOpen` should return 0 on refusal and 1 on success. A cancelled send should still reset the connection rather than finish it, and a normal close should still report delivery.